On the quiz-end game-over panel, the "Post score" button does not reliably read as a proper button. When a host supplies its own, longer wording for the title, the title can wrap or run into the edges of the button's face. The button should stay centred under the points and above the coin pack, with a readable title and room on every side.

Today loadQuizEndPanel only sets the title on postScoreButton_ from the localized "velkora_text_quiz_post_score_button" string. It keeps whatever frame the layout gave the button, so a longer title has nowhere to go. I want to measure the title after setting it: the ceiling of the titleLabel's intrinsic width plus 16 points of padding on each side. If that is wider than the current frame, I widen the frame about its midX and keep y and height. Growing about the centre keeps the button horizontally centred in the panel. Shrinking the font or letting the label wrap would hurt readability, so I avoid both. A short title leaves the frame untouched. I still need to check that the widened button cannot get wider than the panel in very narrow layouts.

The test in the QuizEndTest game-over case, on phone and tablet, should pin down the whole contract. The button's top must be at or below pointsReachedLabel's bottom, and its bottom at least 8 points above the purchase button's superview. Its midX must be within 0.5 of quizEndView's centre. The title font must be at least 14 points, with at least 2 × 8 points of spare room both horizontally and vertically, and there must be a normal-state background image. This runs just before the existing snapshot comparison.